The object table's public functions use mixed, inconsistent prefixes (Oj_, OJ_, OMast_, and bare names like Enum and Count). Callers and tests have to remember which spelling goes with which function. The API should carry one uniform prefix so it reads and greps consistently, and all callers should be updated to match.

Right now this render session's constructor calls Oj_Init with default a_oj_hooks, and its destructor calls Oj_Shutdown between Render_Shutdown and Cache_Shutdown. The object-table header mixes spellings for no reason: Oj_Init/Oj_Reset/Oj_Shutdown/Oj_Set_Phase, OJ_Copy and OJ_Append, OMast_Dispose and OMast_Copy, unprefixed Enum and Count, and the sound enum values OJ_SND_*. Meanwhile Obj_Dispose and Is_Obj_Selected already say "Obj". Enum and Count in particular are generic enough to collide with or be confused for other code. So I'm standardizing on Obj_ (Obj_Master_* for the table-level functions) and not inventing a new prefix. I'm also not keeping old aliases, since a hard rename makes any missed caller fail at compile time.

This is a pure rename. Behavior and call order stay exactly as they are, and here only the two lifecycle calls change. Every other caller also needs updating: the other scene fixtures, the Render_Test setup, the object tests (whose fixture class becomes Obj_Test), and the header comment. The existing tests should keep passing unchanged apart from the names. A clean build is the real check that nothing still uses the old identifiers.